Writing a file of bytes is something the tests, the sample-recording generator and the benchmarks all do, for EDF files but also for WFDB headers and signal files and even a Python helper script. Today that plain helper lives in the EDF writer, so WFDB code and benchmarks that only want to drop bytes on disk borrow it from an unrelated format. The upcoming work to write recordings too large for memory makes this worse. Writing bytes to a file should be a shared, format-neutral facility that every recording writer and test uses, with unchanged behaviour.

Right now `edf_writer::WriteFile` opens an `std::ofstream` in binary, truncating mode, writes the bytes, and throws `std::runtime_error` with "cannot write " plus the path if the flush fails. It sits at the bottom of the EDF writer, but several of its callers have nothing to do with EDF. The info tool's tests use it to write `r.hea` and `r.dat` for a skewed WFDB record, every file of each format case in `WriteFormatFiles`, two deliberately broken "0 X" files, and `check_json.py`. The sample-writer program, the sample-recording test and the indexed-recording fixture use it too. The name claims EDF ownership of what is really generic file output.

The need is getting sharper. I want the EDF writer to gain a record-by-record stream, and the WFDB test writer a signal-file stream, both going through a partial file that is renamed into place once finished. That partial-file logic, plus small helpers such as appending a little-endian 16-bit value, belongs in one place both writers include. So I am creating a shared header, `written_file.h`, under a `recording_writers` namespace, and moving `WriteFile` there next to the partial-file type. `edf_writer.h` and the WFDB writer header both include it, and the EDF implementation drops its `<fstream>` and `<cstring>` includes because file output no longer happens there.

I could keep `edf_writer::WriteFile` as a forwarding alias so callers stay untouched. I'd rather not. The whole point is that this is not an EDF function, and an alias would leave WFDB tests and the JSON-check script still reaching into the EDF namespace, with two names for one thing. There are few callers and they are mechanical to update, so I'll rename them all at once and let the compiler find any I miss.

In this test file, every `edf_writer::WriteFile` call becomes `recording_writers::WriteFile`. That covers the shared sample in `SetUpTestSuite`, the control-character file, the skewed WFDB header and data, the `WriteFormatFiles` loop, the bad files in the several-files and JSON tests, the Python script, and the sub-second recording. The `EdfWriter`, `Tal` and `TimeKeepingTal` uses stay in `edf_writer`, since those really are EDF. The file probably gets the new declaration through `edf_writer.h`, which now includes `written_file.h`. Still, I should check whether it should include `written_file.h` directly rather than rely on that. The sample writer and sample-recording test swap their include from `edf_writer.h` to `written_file.h`, since `WriteFile` was all they used from it.

The main thing to keep intact is the contract. The moved `WriteFile` must still truncate and replace an existing file, write arbitrary binary bytes including NULs and control characters, and throw `std::runtime_error` on failure. The control-character test depends on that, with its escape byte in the filename and its contents. So does the indexed fixture, which writes the bytes and then grows the file with `resize_file`. Writing straight to the path, not through a temporary file and rename, should also be kept for these small files, so the behaviour these tests see does not change.

No new test is needed for the rename itself. The existing suite pins it down: the info tests, the sample-recording test and the indexed fixture must all still build and pass with identical outputs. Examples are the CSV text of the sub-second window, the "3 90.0 8 [60, 45, 75] 2.0 60 True" line from the JSON check, and exit status 1 for the bad file among good ones. The streaming writers get their own tests once they exist.